Loading a label overlay onto a viewer row fails without a word when the labels and the row's volume differ in size, or when the row holds no grey volume. The user should get an alert that says why the overlay did not change.

In LoadOverlay I take the volume shown in the chosen row. It is null unless viewer is from 0 to 2. Then I call kelvix::CopyLabelsIntoOverlay and go straight on to SetOverlay. That call already returns whether it copied anything, but the result is thrown away. So when the sizes do not match, or there is no shown volume, the user sees no change and gets no hint why. The labels are placed voxel by voxel, so a size mismatch cannot be put right by resampling here. Refusing and explaining is the right answer.

When the call fails I will show an alert and return before SetOverlay. The alert has two cases. If there is a shown volume, it names currentFileName and gives both sizes, built from each image's largest possible region as "a x b x c". If shown is null, it says there is no grey viewer row. Rows are numbered for the user as viewer + 1. I should check whether CopyLabelsIntoOverlay can fail for any other reason, because then the size message would be wrong. A test should load labels of another size and a missing row, and check that the overlay stays as it was.